The calibration command bindings are wired up by hand for each device: the command table, the replies, the Pt1000 display and the Pt1000 write are all repeated. Both calibration pages should offer one shared way to bind calibration, so the devices cannot drift apart.

Today each calibration page exposes three things: CurrentOutputSelected, which forwards to Output; ShowPt1000; and Pt1000Chosen, which reach into Pt->CheckBox_bPt1000. In the ombrik command setup, BindCommands builds the CalibrationCommands table and calls BindCalibrationReplies with lambdas over those accessors. It then sets the Pt1000Write encoder. The korvel page has the same three accessors, so it probably does the same wiring in its own setup code. Duplicating this means every device has to repeat the table and the lambdas.

I'll move the Pt1000 checkbox access onto PtCalibrationGroup itself. I'll then give each page one BindCalibration(bindings, lastPt1000) that forwards values, *Output and *Pt to a shared qs::BindCalibration in common/calibration/CalibrationBinding.h. The only per-device input is where the last Pt1000 flag comes from. For ombrik that is state.LastStatus.bPt1000; for korvel it is the last status. I prefer this to keeping the page accessors, because the device code then no longer touches the page's widgets. The shared helper needs each device's Command enum. The korvel caller still needs updating. A test should check that the Pt read shows the last flag and that Pt1000Write encodes the checkbox state.